Moving an element between groups in the structure tree or the tick-box tree loses view state. Dragging a group onto another group, taking a group out to the top, regrouping, or removing a sibling can collapse branches the user had open and drop or move the selection. The views should follow such edits as moves. Groups that were open stay open, closed ones stay closed, and the selection stays on the same element, including after a rename. After a backup is restored, open groups and the selection should come back by name. No Qt model warnings should appear.

Today `KTreeModel::synchronize` makes two passes over the tree. `removeStale` takes out every row the document no longer places under its current parent, and then `insertMissing` adds every row that is wanted but absent. The comment explains the order: stale rows go first so an element that changed group is never shown twice. The cost is that a group changing parent is removed with its whole subtree and then built again. Every persistent index into that subtree dies, so views lose their expanded branches and their current index. This happens in both the structure view and `KCheckableTreeView`, since both sit on a `KTreeModel`.

The fix I want is for the model to emit real row moves. An element already shown keeps its `Node` and is moved under its new parent with its subtree. Only elements that enter or leave the tree are inserted or removed.

First I compute the whole wanted layout up front, group name to shown children, with `collect`. I then place nodes top down. Each node reaches its final parent before its children are put in place, so a move can never put an element below itself. Rows of elements that leave the structure are pushed to the end of their parent and dropped only at the end. By then every element still shown has been moved out from under them. Removing them earlier would take living descendants down with them.

One other option is to keep the remove-then-insert passes and have the views save their expanded names and selection, then restore them after each edit. I prefer real moves for three reasons. That approach would put bookkeeping in every view. It would still break any other holder of a persistent index. It would also turn each small edit into churn.

There are some edge cases to handle. `collect` has to show each name once, even if the document somehow lists an element in two places. `build` must skip names that already have nodes, so that placement moves those rows in rather than duplicating them. If Qt refuses a move, which `beginMoveRows` does for an invalid destination, I rebuild rather than leave the model out of step with the document. A reload still resets the model. For that case I probably need the views to restore open groups and the current item by name, and I still need to check what they do on reset today. A rename is handled separately by `renamed` and should keep the node and its expansion. A colour change over a subtree should only emit data changes. A group that is new to the views, like one created around existing elements, should open.

The header comment needs to describe the new contract: persistent indexes follow moved elements. The private declarations change as well. `wantedChildren` now takes a name, and `collect`, `place`, `move` and `dropLeftovers` are added. The benchmark should gain a case that moves a ten-track group in and out of another group, so this path stays cheap on a large project.

The tests should be parameterized over several edits and should drive both views at once, each with a model tester attached. Toms and Keys are collapsed while Hats stays open inside Toms, and one element is selected. After each edit I check five things:
- No Qt warnings were printed, which I catch by installing a message handler.
- Each model's dump matches the document's structure, derived independently from `getTopElement` and `getSubElt`.
- For edits that are moves, the persistent index taken beforehand is still valid and still names the element.
- Both views report the expected selected item.
- The open groups are still expanded and the closed ones are not.

The backup-restore case removes one group and moves another before restoring. It checks that state comes back by name, not by index.